Loading a large scenery can take a long time, and there is no way to cancel it once it has started. The user should be able to stop a load partway. The load should then end as a failure with a clear "stopped by the user" message, keep everything read so far, and show no error dialogs. Progress reports should also say how far the main scenery file has got, not only the file being read at that moment.

Today ReportProgress takes only the current frame. Every kProgressLines lines it passes that file's path, the bytes read so far and its stamped size, clamped at zero, to the status sink. The sink can show this and repaint, but it cannot answer back. While an include is being read, nothing tells the window how far the top-level scenery file has come. I will pass the whole frame stack instead. The back frame is the file being read and the front frame is the scenery file, and both go into one progress record. After each report I will ask the sink whether to stop. A sink that does not answer keeps the default of false, so existing sinks behave as before.

To stop, I will throw a dedicated type that does not derive from std::exception, rather than return a flag. Reporting happens deep inside the line loop, and a flag would have to be threaded back through Enter and the include handling. In ParseSceneryFile, the std::exception handler uses the innermost frame to add file context to errors. A stop is not a parse error, so I will add an explicit rethrow ahead of that handler to make clear it passes through untouched. LoadSceneryModel then catches it and returns Failed with the stop text and stopped set. The scenery keeps what was already built.

A test should use a sink that asks to stop at once, with a track followed by enough comment lines to reach a progress report. It should check for Failed, stopped, the fixed stop message, the one track kept, and no dialog messages. The existing progress test only needs to read the new record.